Planning a large program gives no sign of progress. For big bitmaps and animations it can take a while, so the UI cannot show how far along it is. The UI also has no way to know an item's line count or sector cost without running the whole plan. Callers want line-by-line progress and per-item line and sector figures, computed by the same rules the planner uses.

Today planProgram reads each record and hands it to planItem, which encodes the lines and places them. Title-and-sentence items go as two raw payloads, and every other layout uses linesOf(layout) lines through encodeLine. Nothing reports back until the whole plan returns. I'll add an optional callback parameter, defaulted to empty so current callers keep compiling. It fires after each line with the lines done and the total. To know the total up front I have to read every header first. An unreadable header then returns StoreUnreadable with the same message the record read gives.

The line count and the encode rule must not drift apart between the planner and the new helpers. So I'll fold planItem into a single per-line visitor. itemSectors goes through that visitor, and the visitor takes its line count from plannedLines, not a second copy of the title-and-sentence special case. On TooLarge, progress has already ticked for the failing line, and that's fine. Tests should pin three things: the final progress call equals the total, title-and-sentence counts as 2 lines, and itemSectors matches the sectors the plan actually allocates.